When the media player cannot open or play a file, it goes on quietly. It skips to the next item or stops, but nothing in the log says which file failed or why. The same silence covers a broken audio output, a GStreamer setup that lacks playbin or an output element, and media that end without playing or hold no time. Each of these failures should leave a warning in the player's log category, with the file's path and GStreamer's own reason where there is one. Without that, users and maintainers cannot tell a bad file from a broken installation.

Today every failure path in the player ends in `fail(openId)` or `outputFailed()` and logs nothing. `GST_MESSAGE_ERROR` carries a GError and a debug string, and both are thrown away. Three other cases are also silent: a stream that reaches its end with `progressed` still false, an ASYNC_DONE whose duration query answers 0, and an output failure the bus reports. The constructor's else branch, where playbin or the output chain could not be built, does nothing either, so the player is simply dead with no hint of why.

The plan is to warn in `lcPlayer` at each of these points. Wherever a message is available, the warning uses the shared `gst::failureText(msg)` helper that the speech engine also relies on, so both report failures in the same form. I add a small `currentPath()` so the messages name the item at `current`. The constructor's warning tells the two missing cases apart: no playbin at all, or an element of the output chain missing.

The subtle part is `gst_element_set_state` returning `GST_STATE_CHANGE_FAILURE`. The opening path already defers `fail(id)` with a queued call. That lets the bus error, which normally arrives first, be handled and logged with its real reason. The queued call then finds the failure already handled. I give that deferral a name, `failUnlessAnErrorCame`, and log a plain "the pipeline did not start" beside it, because a failed state change might come with no bus error at all. `play()` has the same situation but calls `d->fail(d->openId)` at once. That handles the failure before the bus error can be logged, so the reason is lost. I change it to defer the same way. I could log only in `fail()` itself, but `fail()` does not know the reason, so the warning belongs at each cause.

There is an edge case in `play()` after a refused opening. If the opening's set_state to PAUSED failed, a failure for that medium is already queued. A `play()` in between, from `Target::Ready`, would re-watch the bus, which probably discards the pending error with its reason, and then try PLAYING. That attempt would most likely fail too, so the reason is lost and the user sees a second, empty failure. To avoid that, I record the refused medium's id in `refusedOpenId`. When `play()` finds the target Ready and that id equal to `openId`, it only sets the target to Playing, refreshes the commands and returns. The failure then arrives and counts as a failure to play, so the list goes on with its next item. Because `openId` changes with every medium opened or torn down, an old refusal cannot match a newer medium. I should still check that `openId` cannot be 0 while the target is Ready, since `refusedOpenId` also starts at 0.

Nothing else in this file needs to change. The logging category and the shared failure-text helper come from their own headers. The speech engine gets similar warnings separately, and the audio-convert window's threading change is unrelated here.

Tests should capture log lines, probably with the same support helper the speech test uses, and look in the player's category, likely named like `corvala.speech` but for the player. They should check these cases: an unreadable or non-media file logs "cannot play", its path and GStreamer's message; a broken sink logs "output failed" with the sink's name; an empty or zero-length medium logs its reason. They should also pin the refused-open case: `play()` right after a refused opening leads to exactly one failure, and the list advances to its next item.